When a run's walk uses several threads, recording that run in the history still treats it as single-threaded. The recorded run should reflect how many threads the walk actually used, so the history is accurate and the comparison with the company's earlier run reflects the real run.

Right now RunHistory::Record resets comparison_, marks the run recorded, builds a RunRecord with MakeRunRecord from the source, state, verdict, error and sink_.Take(), begins a recording against the earlier run when one was looked up, commits it, and keeps the comparison. Nothing in that path knows how many threads the walk had. So whatever sink_.Take() collects is gathered as if from one thread, and the record probably misses or misattributes the work of the other threads.

My plan is to pass the thread count into Record and on to sink_.Take(threads). I default the parameter to 1 so existing single-threaded callers keep compiling and behave as before. The sink's Take probably needs to accept the count, so that still needs a look, and the multi-threaded caller must pass its walk's thread count. A test should record a run walked on several threads and check that the stored record and the comparison include every thread's output, and that the default of one thread leaves single-threaded recording unchanged.